The goods-shop test endpoints make their one-colour PNG and JPEG pictures with a helper private to that file. Another test server, the cross-promotion or more-games one, needs the same kind of picture, and it has its own keyless request hash too. The picture-making code should live with the other shared server test formats so each fake server can serve images of any side length without copying the encoder plumbing. The goods shop's pictures should come out the same as before.

Right now the goods-shop endpoints file has an anonymous-namespace pictureBytes(argb, png). It fills a kPictureSide by kPictureSide buffer with one colour, unpacked from ARGB into RGBA byte order. It encodes that buffer to a temp file named after the process id through engine2d::ImageCodec::encodePng or encodeJpeg, reads the file back with readFile, deletes it, and returns the bytes as a string. An empty string comes back if encoding fails. The helper is tied to GoodsShopEndpoints::kPictureSide. So a second fake server would have to copy the whole thing along with its ImageCodec, FileBytes, filesystem, cstdio and unistd includes.

I'm moving it into ServerFormats as server::pictureBytes(argb, side, png), next to frSign. It takes the side length as a parameter so it no longer depends on the goods shop's constant. The goods shop then calls it with kPictureSide for both the PNG and the JPEG reply, and its own includes shrink to ServerFormats and the json writer. The heavy includes go over to ServerFormats.cpp. The temp file gets a neutral "server-picture-" prefix because it no longer belongs to one endpoint. Two servers in the same process still share a name per extension, but every call writes, reads and removes the file before returning, so that only matters if callers run in parallel. I'm keeping that as it is.

In the same file, frSign's body turns into a parameterised keyless hash. I add moreGamesSign on top of it with an empty-string value of 11585, a shift of 5 and a multiplier of 1025. frSign keeps 1, 4 and 131, so its results must not change. The new kMoreGamesSign table pins the other constants, and the existing kFRSign cases should still pass. For pictures, the goods-shop tests that decode the PNG and JPEG replies should still see the same colours and size.